Today, every reader of the open dump file goes back to disk by path: pages, graphs, exports, prints and searches all do. The file can change or vanish after it is opened, and the same bytes are read again and again. What is wanted is that the readers take the file's bytes as the opening read them, and that memory is reused from one opening to the next.

The document now keeps path_, opened_ and the searches, but no copy of the file's bytes. MainWindow::CurrentFile hands out that path, and OpenDump and the table readers such as FrameLines and EventLines reopen the file by it. I want the document to own a held copy of the bytes and to pass a DumpSource that carries the path and, when one was read, the held bytes. ReadCurrentFile starts the read before OpenDump runs. If held_ is not shared (use_count() == 1), I reopen it in place so its memory is kept. If a reader still holds the old copy, I open a fresh HeldDump instead, so I never rewrite bytes that someone is reading. The read size is dump::kDumpFileSize from DumpLayout.h.

Choose clears holding_, so a newly chosen file is never served the old bytes. Opened calls Complete while holding_ is set, which reads any regions the opening skipped. When a read fails, Source falls back to the path alone, so each reader still reports that the file cannot be read. OnCompare needs the plain path, so it should read document_.Path(). Tests should check three things: readers see the bytes as opened even after the file on disk changes, a shared held copy is never reused in place, and an unreadable file still gives the path-only source.